The graphics window and the PID window have no sample-interval choice. Users need to pick 0.7, 1 or 2 seconds in either window, with 1 second selected when the window is created. The choice should show in a framed "sample time" box on the graphics window, and the PID window should offer matching options.

Separately, "Run-record" and "STOP-save" on the graphics window must form one exclusive set of their own, with the viewer's "Pause" joining that set. They must not get tangled with the interval options just because the widgets share a parent.

Today GraphicsForm2Base builds recordoption and stopoption directly on the form, and their exclusivity comes only from Qt's auto-exclusive behaviour among sibling radio buttons. PIDformBase has no constructor of its own. It inherits core::Form's, so it has no interval options at all. The derived viewer already wants to connect timer07sec, timer1sec and timer2sec to their _Click handlers. The PID header now describes Option07sec, Option1sec and Option2sec, so both base classes need to create these widgets.

Relying on sibling auto-exclusivity is fragile. Once more radio buttons exist, and the viewer adds pauseoption somewhere, whether buttons exclude each other depends on which widget each one happens to sit in. I therefore give each set an explicit QButtonGroup. One group holds recordoption and stopoption, and the header says the viewer's "Pause" joins it through recordoption->group(). A second group holds the three interval options.

On the graphics form the interval buttons live inside a QGroupBox named sampletimeframe with a vertical layout. The PID options go straight on the form and get their own group, so they stay independent of that window's other buttons. Member initialisation order matters here: sampletimeframe must be constructed before the timers that use it as parent. So I declare it first in the header, and the initializer list follows that order.

Setting timer1sec and Option1sec checked in the base constructors happens before the derived class connects its toggled handlers. That means the initial selection runs no _Click, and in the viewer selecting an option that is already selected runs nothing.

A test should check four things. Exactly one interval option is checked at creation, and it is the 1-second one. Checking another interval option leaves the recording option's state untouched. recordoption and stopoption report the same group(). Each window's interval group holds three buttons.